The code across the project is formatted under a narrow line-width limit. Ordinary calls and signatures get broken over two or three lines even when they would read better on one. Short one-line functions, one-line if/else statements and stacked case labels also follow whatever the old formatter settings allowed. I want every source file reformatted consistently under the wider, stricter house style, including this help-page drawing file. The point is to make the code easier to read and to keep formatting diffs quiet from now on. Nothing in behaviour or rendering may change.

This file draws the help pages with small helpers. heading, keyLine and wrapText each take a cairo context, a position and text, and return the next y. Under the current line limit, the keyLine signature wraps its tab default onto a second line. Several wrapText calls in pageOne and pageTwo split their string literal or their bodyText() argument onto continuation lines, although some would fit on one line under a wider limit. The cause is purely the formatter configuration. Nothing in the logic asks for these breaks.

I am changing the project's formatting settings and rerunning the formatter over every file, not hand-editing individual lines. Hand edits would drift the next time someone formats. The same pass also expands one-line function bodies, splits if/else onto separate lines and puts stacked case labels one per line elsewhere, so this file can't be treated in isolation. Here the visible effect is only joins. keyLine's signature becomes one line with its default of 68 unchanged. The menu-hint, sky-beans and lives wrapText calls each collapse onto one line, or nearly one: the menu-hint call still puts bodyText() on its own continuation line. The Molting paragraph stays broken because its text is built from adjacent string literals that still exceed the width. I'm leaving that concatenation alone, since the formatter should not merge literals and the text itself must stay identical.

Because this is whitespace only, the check is that the rendered help pages come out byte-for-byte the same before and after. It also needs confirming that rerunning the formatter over the tree produces no further changes. If there is a formatting check in the build, it probably needs a look so that it uses the new settings.